Some document edits record a whole-state step, after which the current state is a fresh copy, so callers have to find their trigger again by id. Others record a scoped step that leaves things in place. This split makes held pointers unreliable and the rules hard to follow. Every step should leave the state, its triggers and its variables in place. Globals deleted, replaced or renamed in the variables dialog must still come back on the document's undo, together with the triggers that use them. The API's comments should state the new rules.

Today the header splits steps in two. A whole step swaps in a fresh copy of the state, so an edit must look up its trigger by id and its node by node path again. A scoped step (one trigger, the texts, the categories) leaves them in place. The variables edit probably needs the whole kind: when the dialog drops a global, triggers whose parameters refer to it change too, and only a full copy could bring both back. I want every step to be scoped. The state, its triggers and its variables stay put. A trigger the step keeps goes on with copies of its nodes, so only the node has to be found again by path after recording. Categories and trigger entries keep their old guarantee.

For globals, I don't want the state copied. Instead the dialog hands every global it takes out to the state through CState::RetireGlobal, and the step keeps them and the affected triggers. In the dialog, the Step destructor retires its `out` when it edits globals, meaning `globalsOf` is set. Locals are left as they are. The state's trigger taking has to work at any index, not only the last, and remember where each trigger variable stood so it goes back in order. The BeginEditInstruction comment must say it returns a copy the step made.

The randomized document test should cover three things: deleting or replacing a global through the state, renaming in place, and deleting a global just before an instruction dialog. Then undo and redo should show the state unchanged and any pointers held to the state and its triggers still valid.